The shell's main window does almost nothing after it starts. It does not show the tray tooltip refresh, the day balloon with its closing wish, the thanks balloon, the statistics box title or the first-run feedback prompt. The prompt should ask the user once, and only once, whether to send their opinion by mail. These behaviours need their fixed Hungarian texts, the author's address, the product name and the balloon display times. Those values should live in the one place where the shell's fixed titles and texts already sit, so that no copy of the program drifts from another.

This header already holds the shell's fixed strings as inline constexpr string_views in the kurdop namespace, such as the help text, along with an inline constexpr unsigned timer id for the announcement box. Its leading comment says these are written once because copies of the program find each other by them. The main window is gaining a real load sequence. That sequence sets a timer, adds the tray icon, builds the menu, sets the tray tip, handles command-line switches, shows the day balloon and runs a first-run check. The check reads an "Elso" setting, shows a yes/no MessageBox, may send feedback mail, and then stores "1". All of that needs texts I don't want scattered through frmMain.

I'll add the product name used as the statistics box title and the feedback prompt's title and body. I'll also add the author address handed to modError::LevelKuldes, the "Boldog névnapot!" closing line, and the thanks text and title. The balloon timings go here too: 15000 ms for the day balloon, 10000 ms for the thanks balloon, and the information icon value 1. The prompt body deliberately keeps its trailing spaces on one line and uses \r\n breaks, matching the existing help text's style. The timings are std::uint32_t, so I need <cstdint>. I keep them as plain integers rather than Windows types so the header stays free of windows.h, like the rest of it.

Other parts still need a look. The balloon code that consumes these values, and the mail subject helper VelemenyTargy, should be checked against these names. A test should pin the exact strings, especially kTermekNev, since other instances may locate the statistics box by that title. It should also pin the two durations.